The "New text" and number-proposal table commands need the entry editor emptied or its number field filled. Today the table controls reach into the main form's widgets for this. The editor itself should offer these actions, so the table commands can be moved into their own command bar and tested without the whole form.

Right now SequenceControls gets the whole MainWindowForm, and the table command buttons and actions are built inside the form. To split the commands into their own bar, the controls should see the table view, the command bar, the file actions and a set of editor hooks instead of the whole form. The editor has to answer two new requests. One is reset, which empties the note field, the block, scroll and flow editors and the flow line fields. It also puts the duration spinners back to 0 minutes and 3 seconds, page and line time to 3, and flow step to 5. The other is setNumber, which writes a byte-string number into numberField through Windows1252::toUnicode.

Each of those setters marks the entry as modified and enables "OK". So in clearEntry, setEntryModified(false) has to come last, or the cleared entry would look dirty. The number field, active flag, duration mode and kind page are deliberately left alone. MainWindow wires the editor's reset and setNumber hooks to these two methods. The table-controls test can then use a recording editor instead of the real form. Tests should check that "OK" stays disabled after a reset and that non-ASCII number bytes are decoded as Windows-1252.